The cue list window ignores the new dark colour setting. Its editor box is white, or bright yellow when highlighted, and the grid keeps its classic colours. In a dark room that glare is disruptive. The window should switch to dark colours along with the other console windows, and switch back when the setting is turned off.

Today `showEditor` hard-codes the editor's base colour. It uses yellow (255,255,0) when `controller_->editorHighlighted()` is set and white otherwise. It never sets the text colour, so a dark background would leave the text unreadable. The constructor calls `showEditor` once and nothing repaints the editor when the scheme changes. The other windows (command, faders, stage notice) now register with `colour_scheme::follow`, which hands them the scheme now and again on each change. I'll do the same here. The callback stores the scheme in a `scheme_` member, passes it to `gridModel_->setScheme`, and reruns `showEditor`. That replaces the one-off `showEditor` call in the constructor.

Inside `showEditor` I look up `SchemeColour::EditMarked` or `EditPlain` through `colour_scheme::colours` and set both Base and Text. Keeping the lookup in `showEditor` means any later refresh after a highlight change also uses the current scheme. `scheme_` needs a declaration in the header. `gridModel_` probably needs a `setScheme` that re-emits data so the cells repaint, and that still needs a look. A test should toggle the scheme and check the editor palette's Base and Text in both the plain and the highlighted state.